A keyed assignment to a dictionary, such as writing to a key of a dict variable, takes a fast direct-store path whenever the base variable is a dict. It takes that path even while the loop/run status is at its starting state (LS_RUN_START). There, keyed writes should go through the normal planned assignment path instead, so that assignments behave consistently in that phase.

Today, in execAssignCompiled, when the plan has no target and is keyed, I look up plan.base with cx::findNamed. If the record's kind is VT_DICT, storeDictKey writes straight into it and returns. Everything else falls through to execAssignPlanned. That shortcut ignores the interpreter status stack. When statusTop() is LS_RUN_START, the direct dict store should not be used, probably because the run-start phase needs the full planned path's handling. I add the check so the dict shortcut applies only when statusTop() differs from LS_RUN_START. Otherwise execAssignPlanned handles the keyed write as it does for non-dict bases.

I move the keyed branch into its own function, execAssignKeyed, rather than nesting another condition inside execAssignCompiled. That keeps the common non-keyed path short and readable. The function needs a forward declaration before execAssignCompiled, probably alongside execAssignPrepared's, and I still need to check where those declarations live. A test should confirm that a keyed dict assignment during run start ends up in the planned path with the expected result. It should also confirm that keyed writes outside run start still use storeDictKey and store the value, and that non-dict keyed bases are unaffected.